The RunWatch helper in the soak test has some small tidiness problems. Its start member takes a kernel argument that it never uses, and every caller has to pass one. Inside look, the lifecycle state is read through the full gDriver.lifecycle path in one place and through a local reference a few lines later. One long failure message runs past the line width, and one trailing comment is out of line with its neighbours. The watch should behave exactly as it does now, with a clean signature and consistent, readable code.

Right now RunWatch::start(sim::Kernel&) records the initial controlRequest under an Unobserved guard, and as far as I can tell it never touches its kernel parameter. So the caller in playOnce passes s.kernel for nothing. I'll drop the parameter and change that call to s.watch.start(). Other call sites may exist in files I haven't opened, so I need to search for them, and the compiler will flag any I miss.

In look, the request-transition check computes runs by reading gDriver.lifecycle.powerManagerOff and appSuspended directly. Only after that block does it bind const LifecycleState& life to gDriver.lifecycle for the power-inputs mask. I'll move the life binding up above the request check and use it in both places. It's a reference to the same object, and every value is still read through load() at the same point it is now, so the order of atomic reads doesn't change. The alternative is to keep the late binding and leave the full path in the early code, but that mixes two spellings for one object within a few lines.

The rest is formatting. The long fail(...) message about the request transition gets wrapped, with its text unchanged. The comment on failure gets aligned with the comment on overlapped directly above it. None of this should change behaviour. The soak runs should pass or fail exactly as before, with the same failure strings, so no new test is needed beyond confirming the build is clean and the existing runs still pass.